When a folder run works on pictures, only the platform's own exceptions are turned into a per-file failure. If a file runs out of memory or the library raises some other standard exception, the whole run stops. Any such failure should be reported for that one file, and the run should go on with the next file.

Today WorkOnPicture wraps the binding setup, the work-folder creation and the work itself in a try block. That block catches only zz::Exception and returns its message. A std::bad_alloc from a large image, or a std::length_error from a container, escapes to the run's loop and ends the run. I want one place that turns any failure for one file into that file's report text. Other per-file loops, such as picconvert's conversion, probably need it too, and they do not go through the library binding. So I will split the catching into a general function, CatchFileFailure, that takes a plain QString-returning callable, and have WorkOnPicture call it. Widening the catch inside WorkOnPicture alone would not serve those other loops.

The order of the catches matters. zz::Exception comes first and keeps its message. Then bad_alloc maps to a fixed "内存不足" text, because its what() is not useful to users. Last, any std::exception gives what() decoded with fromLocal8Bit. A test should cover each case: a plain return, a returned message, each kind of throw, and the same results through WorkOnPicture.